The dialog tests check the contents of the inputs, clock and cursor dialogs but never look at how they appear. Each test should also save a picture of its dialog for each station type, so that layout problems can be reviewed. The inputs dialog's size should be checked too.

The inputs dialog test already checks the title, the id, the list's columns and the rows read through the masks, and it is parameterised over EQUIPO_SELVIO and the other station type. It does not check the window size and leaves nothing behind to look at. I want it to assert that the dialog opens at wxSize(400, 500). I also want it to call SaveScreenshot once the rows are filled and before the values change, so the image shows the initial reading. The lambda already captures this, so that call works as it is.

The file name needs a suffix built from GetParam(), "selvio" or "orvane". Without it the two runs would write to the same file. The clock and cursor tests get the same kind of call. The clock lambda has to start capturing this for it. The size check pins the layout. The screenshot is only an output for people to review, so nothing asserts on it.